In the media list, the size column is too narrow for a value like "1023 Bytes", and the simple mode's time column cannot fit a time with its seconds in the list's font. Both get cut off. These columns should be wide enough to show their values whole, and the name column should take the remaining width.

`GetColumnWidths` gives the fixed columns set widths and gives the name column whatever is left. In simple mode the name column gets the list width minus 215, with a floor of 100. There the size column is 54 and the time column is 120. In normal mode, `kFixed` gives the size slot 54 and the name column gets the list width minus 633. I am widening the size column to 72 in both modes and the simple mode's time column to 140. I am leaving every other width alone.

The name column's remainder must shrink by exactly the amount the fixed columns grow. Otherwise the row would overflow or leave a gap. So the simple-mode constant rises by 38, from 215 to 253, and the normal-mode constant rises by 18, from 633 to 651. The time column is not part of normal mode's visible set, so it plays no part there. The 100 floor stays as it is for narrow lists.

I will add a short comment saying what each width is meant to hold. The tests must pin the new values. At a width of 1000, the normal name column should be 349 and the simple name column 747, with size at 72 and time at 140. In the view test, the normal name column should be the viewport width minus 1 minus 651, and the simple time column should be 140.